The swap test for an image too large for memory grows its file to 1 TiB with std::filesystem::resize_file. Where a system or file system refuses a file that size, that call throws and the test errors out. It should skip cleanly instead. On Windows it should also get a sparse file.

Today ImageTooLargeForMemoryChangesNothing calls fs::resize_file on the image path with 1 << 40 bytes. It assumes a sparse 1 TiB file is always possible. That overload throws on failure, so a system or file system that cannot do this errors the whole test instead of skipping it. On Windows the file also probably isn't marked sparse, so the resize may try to allocate real space. The test helper header already exists so tests can ask the platform and skip what it cannot do, so the resize belongs there too.

I'll declare resizeFile(path, std::uint64_t) there, returning false when the system refuses. The POSIX side uses the error_code overload of resize_file. The Windows side opens the file, sets FSCTL_SET_SPARSE, then moves the end of file. The test calls GTEST_SKIP when it gets false. The test should still assert a single message and no change when the resize works.